The information panel and its news page follow the selected server through a row index the window hands them and asks for on each refresh. When the list is re-sorted or changed, that index can point to another server. News loading also hides inside the page refresh. The panel should show one server named by its stable identity, and news should update when it arrives.

Today TInfoPanel holds a std::function<int()> selectedIndex_ and passes it on to TNewsView. UpdateInfoPanel calls it, checks the result against Servers, and either clears the news and values or calls news_->UpdateRSSBrowser and fills the pages. Whoever drives the panel has to call UpdateInfoPanel at the right moments. The index carries no identity, so a stale or shifted index quietly shows the wrong server. I want a public slot, ShowServer(std::uint64_t serverId), that resolves the server with IndexOfServerId and clears the values when the id names nothing. The constructor will take a TNewsService& in place of the callback. The panel itself will not touch the news any further: it forwards the id to TNewsView::ShowServer. That view becomes a QWidget that asks the service for a load when RSSState is rssNotLoaded and re-renders on newsChanged. I am renaming PageSelected to pageSelected to match the lower-case signal style, so every connection to it needs updating. The window's construction and its calls to UpdateInfoPanel also still need a look.

Tests should check a few things. Showing a known id fills Realmlist and Patchlist. An unknown id clears both the values and the news. Showing the same id twice keeps the news page. Switching to another id resets the page to the first item. pageSelected still fires from SelectInfoPanel.